The check that an image belongs to the selected drive is written out as a raw 24-byte compare, once in the Open command and once in the autorun drive search. It should be one named rule that both paths use. Then what counts as "same model" is written down in one place and the test suite can pin it down.

Today the Open command and LoadAutorunImage each call std::memcmp(DriveModel, ImageModel, 24) directly. The rule lives only in those two calls. Nothing documents it or tests it, and the length 24 is a bare literal in both. I want a plain function next to the other image rules, with the length as a constant beside the trailer constants. Both callers will go through it. I'm keeping memcmp over exactly 24 bytes and not switching to a string compare or a case-folding compare, even though UpperAscii sits right there in the same file. The drive's INQUIRY vendor and product are blank-padded and compared byte for byte. Folding case or trimming blanks would change which images are accepted. A string compare would also stop at an early NUL rather than comparing all 24 bytes.

The test should pin down that the compare is exact. An identical model matches. The same text in lower case does not. Swapping the last trailing blank for a NUL does not match, and neither does a change in the last character before the trailing blanks. Whatever follows the 24 bytes, such as the revision, must be ignored, so two inputs that differ only after byte 24 still match.